On a machine loaded beyond its CPUs, client registrations with the graph host's session slow down badly. The session thread is woken late for each request and preempted while it serves it, and every client queued for the registration lock waits through each of those delays. The session thread should run promptly under load, at a real-time priority where the user is allowed one, without harming the answer handshake.

Today `GraphHost::sessionLoop` runs as an ordinary thread. `pollForRequest` keeps the thread on its CPU for kRequestPollUS, yielding between looks rather than sleeping. `RequestAnswer::awaitTaken` yields with `sched_yield` for the first millisecond and then sleeps 200 µs. Under load the wake-ups come late, and queued clients pay for each one. I plan to raise the session thread to the lowest real-time priority (below the frame threads) where the user may, and to fall back to short time slices otherwise. That outcome goes into a `mSessionRealtime` member.

Once the thread is real-time, yielding is wrong. At its priority a yield leaves its CPU to nobody the answer waits for, and it can keep the CPU from the client that has to hand in the request. So a real-time `pollForRequest` returns timedOut at once and waits on the semaphore, where it is woken on time. `RequestAnswer` takes a `realtime` flag, defaulting to false so other callers keep today's behaviour, and in that case sleeps 50 µs between checks instead of yielding. `serveRequest` passes the flag in. Tests should pin down that a real-time scope gives the thread back exactly its former policy, nice value and slice, and that without real-time rights nothing changes.